When the program finds no spreadsheet with the configured title, it says only that no spreadsheet is titled "Inventory". A user who has not yet shared the sheet with the service account cannot tell what to do from that. The message should name the account the spreadsheet must be shared with and say that Viewer access is enough. The program also gives up at once when the service is briefly busy. When a user has asked for retries, a few transient refusals should be waited out instead of ending the run with "[Fail]".

Today the end-to-end registry-list test pins the bare message "no spreadsheet is titled \"Inventory\"". That text is misleading. The search runs as the service account, so a spreadsheet that exists but is not shared with that account looks exactly like one that does not exist. The useful wording says the spreadsheet is not shared with registry-reader@registry-project.iam.gserviceaccount.com and tells the user to share it with that address as a Viewer. I want the program's stderr to carry that whole sentence after the "registry-list: spreadsheet search:" prefix, so the test compares against it exactly.

The retry side belongs mostly to the HTTP client. A refusal's body now has to be kept, up to a cap, and no longer dropped, so the client can read reasons such as a rate-limit 403. The unit tests drive that logic through a recording clock, so the waits are never real. What those tests cannot show is that a real build, configured the way a live user configures it, actually turns retries on. So I add a program-level test against the fake service that uses LOOPBACK_V4_RETRIES_BUILD. That build uses the default sheets_v4 format, a JSON key and two retries.

The test writes a JSON key into a per-process temporary directory, pointed at the loopback token endpoint, and runs the program from there. It scripts the list values path to answer 503 with "Retry-After: 0", so the test does not sleep. With two busy answers the program should print the sample registry after exactly three list requests: the first try plus two retries. With three busy answers it should print "[Fail]", still after exactly three requests. That pins the upper bound as well as the recovery, since an off-by-one in the retry count would show up in either case. I count only requests to the values path, because the token, search and worksheet requests also reach the service.

Edge cases: clearing the recorded requests between the two runs keeps the counts separate. The directory is removed at the end. Other causes, such as the Drive or Sheets API not being enabled, get their own messages, but those are checked in the feed's unit tests, not here.